When the stamper refuses to open a PDF for an incremental update, the failure says too little. If the reader cannot open the file at all, no message is recorded. If the update checks refuse the document, for example because the cross-reference table had to be rebuilt or the page tree loops, the message gives only the consequence and never the reader's own first error that caused it. Users of the engine's post-processing need a message that names both the refusal and its cause, so they can see why their output was kept as it was.

In PdfStamper::Open, a document that fails to open for any reason other than kDocErrEncrypted returns -1 and sets no openFailure at all. A document that opens but is refused by BeginIncrementalUpdate gets either kAes256Failure or the bare refusal string. The refusal only describes what the update's checks noticed, such as a rebuilt table, while the reader's own complaint ("Couldn't read xref table", a wrong-type catalog, "Loop in Pages tree") is lost. If the refusal is empty, the message is empty too.

I'll create a DiagnosticCollector from reader/report_error.h before constructing the PdfDocument, so that it captures what the reader reports while opening. A small failWith lambda then sets openFailure to the given text, followed by the collector's firstError in parentheses. When there is no error, or the error equals the text, the cause is left off so nothing is repeated. The unreadable path uses "the PDF cannot be opened for an update". The refusal path uses the refusal, or "document cannot be updated in place" when the refusal is empty. I keep the AES-256 branch as it is, because its message is already specific and adding a reader cause there would only add noise. I probably need to check that the collector is active through the update checks as well as the document constructor, since some causes may only be logged during BeginIncrementalUpdate.

The tests should fix the exact strings. Garbage and truncated inputs should read "the PDF cannot be opened for an update (Couldn't read xref table)". Fixtures with an unread xref, a null catalog and a looping page tree should each show the refusal followed by the reader's cause. Each message is then followed by the caller's suffix saying the engine's PDF is kept as it was. Those fixture files also need to be added.